When recovery at startup finds journal text that cannot be converted for the service, for example very deeply nested quotes, it quietly leaves the entry in the journal and moves on. The author is never told, so the text sits there on every start and can never be saved. The author should be told why it cannot be saved and be able to copy the text. Offering to save it as a new post is pointless, since a new post could not hold it either.

Today `JournalRecovery::recover` runs `MarkdownTransformer::markdownToJSON` on the editors' queue. A conversion error reaches the same error handler as a service that cannot be reached. In the new-post path it calls `leave()`. In the existing-post path it calls `leave()` unless the error is not-found. Either way the entry stays put with no word to the author. The error type alone does not tell me whether conversion failed or the network did. So I will capture the conversion error in a shared optional, set on the editors' queue before the failure goes downstream. Both error handlers will check it first and call a new `cannotConvert`, which opens the existing question with a new `Reason::cannotConvert`. That needs `ask` to accept a detail string carrying the error's message. No "save as new post" button should exist, and Later stays the default, because nothing should write.

The test builds text from 250 "> " prefixes and runs it for both a new entry (-1) and an existing post (11). It pins several things: the question starts with "Unsaved changes to “Left behind” cannot be saved:", the save-as-new button is null, Later is the default, no PUT request is sent, and Copy puts title, subtitle and body on the clipboard without writing anything.